Several test files build the same hand-written wire bytes for GIS layer anys. Each one writes out a layer count, the name "L", a nil coordinate system and, often, one feature named "F". Each also reads /proc/self/status its own way to get a process size. The feature-selection event tests carry a private copy of both.

The prefix and the status reading should each live in one place that every test uses. The goal is that a change to the layer wire form, or to how sizes are read, is made once. The bytes the tests send must stay exactly as they are.

Today this test file has its own template, oneFeature, which wraps qvl_test::rawLayers. It writes one layer named "L" on a nil system, then one feature named "F", and then hands the stream to a std::function for the lists. Two other places in the file write the same prefix inline through rawLayers. The first is the "nameless features of no points" case, which stops after the system because it writes its own feature count. The second is readingLayersWhoseMemoryCannotBeHad, which writes the full feature prefix before its 64 MiB of points. The file also has mappedBytes(), a loop over /proc/self/status that picks out "VmSize:" and multiplies by 1024. The shared memory helper already does the same for "VmHWM:" inside its bytes() method.

Nothing here is broken. The need is duplication. The wire-test file builds the same layer and feature prefix by hand, only with names "layer" and "feature". The shape-fault and seismic tests each repeat the pattern of putting an empty sequence into an any and writing into PR_streamToWrite. Once the shared layer header gains a one-layer helper and a one-feature helper on top of the generic bytes-into-an-any helper, and the memory header gains a field-named status reader, the local copies here become redundant.

I am not keeping the local oneFeature and simply moving it, because the shared helpers split the prefix in two. qvl_test::oneLayer writes the count of one, "L" and the nil system. qvl_test::oneFeature builds on it and adds the count of one and "F". That split matters in this file. The nameless-features case needs only the layer part, since it writes n features with empty names itself. The two empty-lines and empty-holes cases and the hostile-memory case need the feature part. The shared versions take the writer as a template parameter rather than a std::function, and their streams are plain cdrStream, which matches the lambdas here. With that, the local std::function-based template goes away. For sizes, I use qvl_test::statusBytes("VmSize:") rather than keeping a VmSize-only function. This way one parser serves both VmSize and VmHWM.

The edge cases are about keeping the bytes and the numbers identical. The prefix the shared helpers write matches, field by field, what the local code wrote: a count of 1, "L", the nil object reference, a count of 1, "F". So every case still decodes the same way. For the address-space limit, statusBytes compares the line's start against the whole field name, "VmSize:" including the colon. It parses what follows, scales by 1024, and returns 0 when the field is missing, which is the same contract mappedBytes had. The limit stays at that figure plus 16 MiB, so the setrlimit path and its return of 2 on failure behave as before. Once this file no longer reads the status file itself, its include of fstream, and of functional now that the std::function parameter is gone, are probably unused. That needs a look rather than an assumption.

Alongside this, the wire-test file switches its using-declarations from rawLayers to bytesAs, oneFeature and oneLayer. The shared layer header drops rawLayers in favour of the new helpers and includes the reply-body support header instead of omniORB's anyStream. Any other caller of rawLayers still has to be found and moved, or the build breaks.

For tests, there is no new behaviour to pin down. The existing ones are the check. The millions-of-empty-entries cases must still report memory that follows the bytes, for lines, holes and nameless point features. The unconvertible-layer cases must still fail the filterable data as before. The process whose address space is capped 16 MiB past its mapped size must still read the layers and return 0.